When a Steam master server cuts its list short, the user is not told. This happens when it goes silent after some pages, sends a reply that is not a list, or sends a page that breaks off mid-entry. The servers received before the cut still get searched, so the results look complete when they are not. After such a search ends, the user should see a warning that says what happened, how many servers were searched, and which master was tried. For silence, the warning should also say to wait a minute before searching again.

Today a run's progress can carry only a `failure`, and that is set with Done when no list came at all. There is nothing for a run that did search but searched a shortened list. A Steam list is searched while it arrives, so a cut is common: the master allows a client only so many requests a minute. The outcome needs a record of its own. I will add a `RunNotice` holding a kind (stopped answering, bad reply, malformed reply), the `listed` count reached before the cut, and the master as given plus the "IPv4:port" that was asked. It mirrors `RunFailure` so the master text can be shared. `RunProgress` gets an optional `notice`.

I am keeping it separate from `failure` and not adding more failure kinds. Code reads `failure` as "Done with no list", and a cut list that still brought servers is a different outcome. When a Steam list ends with nothing usable, it should still map to a failure, with silence reading as a timeout. I am also updating the comments. A Steam list enters Refreshing with its first page, and its `listed` counts servers received so far, not the whole list.

Other places need changes too. The run should emit the notice after `runEnded`. The message texts need a `NoticeMessage` that shares the master-tried line with `FailureMessage`. Tests should pin the wording for one server and for many, the wait hint for silence, and the master line with the asked address in parentheses when it differs from the given master.